A connection failure currently leaves only its message text behind. Callers can't tell what kind of failure it was, for example an invalid statement or a server-side error class, without parsing words. The connection should report the kind of its last failure alongside the text. That kind should survive a failed commit's rollback and carry into recordset errors, so callers can react to the cause.

Today the shared connection keeps only `lastError`, set through `noteError` from a plain string. `Open` clears that text. `CommitTrans`, when the backend reports `transactionFailed`, saves the reason, rolls back, and notes the reason again. So whatever the backend knew about the failure, such as the PostgreSQL session's SQLSTATE, is lost at that boundary. I'll store a kind next to the text in `SharedConnection` and have `noteError` take it, defaulting to Other so existing callers stay valid. I'll also add a reader on the connection. `Open` must reset the kind along with the text. `CommitTrans` must capture the kind before calling `RollbackTrans`, because the rollback may note its own error and overwrite it.

The PostgreSQL connect and execute paths should pass their kinds through. A parameter-count mismatch counts as Invalid. Recordsets should copy the kind when they copy the failure text. A test should check three things: a failed statement inside a transaction followed by `CommitTrans` still reports the original kind; a reopen resets it to Other; and a recordset write after a failed open raises with that kind.